The playback position and "near the end" judgement are wrong by a fixed output latency. Every reported position is taken as the clock's time since a graph's start, minus that latency, on every platform. On Windows, a renderer presents a sample at its reference time, so nothing should be taken off. Under Wine, the real lag is different: a graph cannot be heard until some minimum time after the run call, so a start that is scheduled sooner is heard late. The position should follow what is actually heard, start by start. Without that, positions and end-of-sound states are off and platform-dependent.

Today each graph keeps `From` and `StartTime`. `PositionAt(now)` is `From` plus the clock's time since `StartTime`, clamped to `End`. The channel turns that into what is heard by subtracting `OutputLatency()` from the agent clock, then picks the graph presented at that earlier time and asks its position there. That applies one constant lag to everything, always. It does not match either platform. A Windows renderer presents at the time it was given, and Wine's lag is about the run call: it cannot sound until a minimum delay after being told to run. So the lag belongs to a particular start, and it is zero whenever the start was already far enough ahead.

I will record the lag on the graph when it starts. `StartAt` takes a `lateBy` alongside `start`, and the channel computes it as how far `now + MinimumStartDelay()` lies past `start`, or zero. I considered pushing the start time itself back to the soonest possible moment. The loop model, though, relies on each pass being scheduled at the reference time the last one ends. So I keep the start as requested, "presented as early as it can be", and only account for when it is heard. `HeardTime()` is `StartTime + LateBy`.

The graph then needs two positions. `HeardPositionAt` shifts `now` back by `lateBy` and drives `NearEnd` and the reported position. `PresentedPositionAt` is the old arithmetic and is where the sound ends if the graph stops at that moment. `EndTime` stays on the presented timeline. Picking the sounding graph generalises `PresentedAt` into a choice between presented and heard start times. `Settle` keeps using presented time. The channel's own `HeardTime` and the latency include go away, `ResetTimeline` must clear `lateBy`, and the fake clock swaps its latency setter for a start-delay one. Whether the next pass of a loop gets a lateness computed too still needs a look.

The test should pin down the Wine case. With an 80 ms delay and a run at 1000 ms, the graph is still started at 1030. The position stays 0 until 1080, reaches 1.5 at 2580, and the state flips exactly 0.25 s before the end, at 3830. It should also check that the position never passes the end or the stop time.